Text that Windows-1252 can hold but Latin-1 cannot, such as "Café €" or curly quotes and Š, is currently treated like any other script. In ID3v2.4 it is written as UTF-8 instead of the UTF-16 such texts have always had. Such texts should keep their long-standing encodings in both versions: Latin-1 where it holds every character, otherwise UTF-16.

TextEncodingFor asks FitsLatin1 a yes-or-no question. FitsLatin1 fails any character in 0x80–0x9F or above 0xFF, so € or “ falls into the same bucket as Cyrillic or emoji. That text then gets the per-version fallback: 1 in version 3, 3 in version 4. I need a three-way answer instead: Latin-1 (the agreeing ranges), Windows-1252, or neither. I'll replace FitsLatin1 with CharacterSetOf, returning an enum. Characters in the agreeing ranges are skipped. Any other character that ToWindows1252 turns into '?' means Unicode straight away. Otherwise the result drops to Windows1252. A real '?' in the text is below 0x80, so it never reaches that check. Doing this in one scan beats adding a second boolean function and walking the text twice.

TextEncodingFor then maps Latin1 to 0 and Windows1252 to 1 in both versions, and leaves only Unicode to the version fallback. The header comments for the enum and EncodeText need updating too. Separately, AsWindows1252Holds can return the first `count` bytes directly for ASCII text instead of round-tripping each character. For tests, "Café €" moves out of the script list. A row like "Café € “Šš”" should expect encoding 1 under both 2.3 and 2.4, while "Canción Ñ" stays at 0.